The login page lists at most 32 profiles, so any further ones quietly drop out of the list. It also compares names exactly, although the path service treats "Bob" and "bob" as the same folder. Every valid profile should be listed. A profile whose name differs only in case should count as the same player: it should be highlighted as the current profile and caught as a duplicate when someone creates one.

Today ProfileList::AddProfileName rejects a name once names_ has reached kCapacity (32). The login page resets its list box to that capacity even when fewer names exist. The cap is there because CListBox holds fixed arrays of 128 items. Those arrays are becoming vectors sized by Reset, so the 32 cap can go, along with the min against kListBoxCapacity in the save list. The login page should call Reset with the real size of Names(). A name longer than kProfileNameMax is still left out, because it would not fit the row.

For case, I use platform::SameGameName so I don't write a second folding rule. An exact match still wins. A match that differs only in case highlights a row only while nothing is highlighted, so an earlier exact or case match is never moved. HasProfileName becomes case-blind, which means the create page should refuse "BOB" when "bob" exists. Tests should cover more than 32 names, Refresh with a current name in a different case, duplicate detection across case, and an exact match being preferred when two names differ only in case.